When an account's settings are read, some error messages are fixed Chinese text that the translation system never sees. One is the message that an OAuth2 mailbox needs an encrypted connection. Another is the message that the auth setting is unrecognised. These two should be translatable like the rest of the interface, so non-Chinese users can read why an account was rejected.

In TAccount::Read, both error messages are built with QStringLiteral. The first is set when Auth is OAuth2 but Security is TSecurityKind::None. The second is set when the auth value is neither Password nor OAuth2, and it gets that value through arg(auth). QStringLiteral bakes the text in at compile time, so lupdate never extracts it and no translation can replace it. TAccount is probably not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with "TAccount" as the context. The include for QCoreApplication still needs checking in this file. Other places are being converted the same way, such as the server-reply suffix under the "TSessionTexts" context and the dialog's tr() calls, so the contexts should stay consistent.

The arg(auth) call must come after translate(). Otherwise the looked-up source string would contain the substituted value and never match a catalogue entry. The Chinese source text stays as it is, so untranslated builds behave exactly as before. A test should check that a Security of None with OAuth2 still sets Error. It should also check that an unknown auth value still shows up inside the message.